The functions in the candy::render header use UpperCamelCase (ClippedFace, PpmBytes, RegionText). Callers and tests elsewhere in the code base are moving to lowerCamelCase function names. These three should follow the same convention so the render helpers read consistently with the rest of the project.

This header declares three free functions in candy::render. ClippedFace returns the face with alpha 0 outside an optional region. PpmBytes produces a binary P6 of the face. RegionText describes the region row by row, or reports "rectangular" when there is none. All three start with an uppercase letter. The rest of the tool and its tests are being renamed to lowerCamelCase at the same time: usage, loadPicture, applyProperties, parseArguments, and the button's setters such as setCaption. Leaving these three alone would make them the odd ones out.

This is a pure rename. Signatures, parameter types and the doc comments stay as they are. The definitions need matching renames, and every caller needs updating, probably in main and the render tests, which still need a look. Nothing here should change behaviour. The existing tests compiling and passing against the new names is enough to confirm it.